The per-client position records and the mutex that guards them live loose inside the platform implementation, so every concern that touches a window's geometry (configure handling, shape events, hints refresh, framing, the invariant checker) locks geoMu_ by hand and edits geo_ directly. The records, the lock and the diffed frame writes should sit behind one interface, the only part other threads reach, so the locking rule cannot be broken by accident.

Today checkInvariants takes geoMu_ through a lock_guard near its start and holds it while it walks every client, queries its tree reply, looks the window up in geo_, and finally compares geo_.size() against clients_.size(). The header tells the main thread never to hold geoMu_ across an X round trip, yet here it is held while replies are fetched. With geo_ and its mutex moving into frames_, the checker can no longer reach either one. The plan is to take a copy of the records up front, using frames_.snapshot() into a const unordered_map keyed by window, and to run every check against that copy: the lookup, the frame comparison, the clip checks and the record count.

I could ask frames_ one question per client, but each call would lock again, and records could change between calls, so the count check at the end might not agree with the per-window checks. A single copy gives the checker one consistent view and holds no lock during the X calls. Copying every record costs something, but this is a debugging path. Geo probably has to move into the frames part's header so that the snapshot type still resolves here. A test should manage and unmanage clients and confirm the checker still reports missing or mismatched records and a wrong count.